The Python booster can only fit single-output models today. A native softmax (multinomial) multiclass fit should be callable from Python and return a multiclass model, with the same checks, pool choice and lock release that the ordinary fit already has.

Today this header declares `fit_body`, which runs the pre-pool checks and then the driver on the fit's pool with the interpreter lock released, plus the observed-fit path. There is no K-class entry point. The Python method that binds `fit_multiclass` needs a matching call that takes owned `fit::MulticlassFitInputs` and returns an `engine::boost::MulticlassFit`. So I declare `fit_multiclass_owned_bagged` next to `fit_body`, and I include the multiclass fit and multiclass driver headers it depends on.

The pattern mirrors `fit_body`. First the inputs are planned through `plan_multiclass_fit`. Then `run_fit_pool` picks `fit_pool_width`, else `n_jobs`, else the calling thread, as the doc comment says. It would be tempting to route this through `fit_body`, but the result type differs, so a separate declaration is cleaner. `copy_mask` probably also has to leave the anonymous namespace so the multiclass planner can share it.

Tests should pin down three things. Bad inputs, such as an es_holdout length mismatch, must fail before any pool starts. The pool width must be honoured. The returned object must be a multiclass model whose class count matches `n_classes`.